Calling the sondrelv1 time-axis filler directly with an absurdly large `samples` parameter does not fail cleanly. The per-channel time count, labels times samples, can overflow or exceed what a vector can hold, and the reservation then throws instead of returning an error. This should come back as an `InvalidParameters` error with no exception. Separately, the sondrelv1 parser copies raw sample words into channel data its own way. It should use the same sample-appending path as the other format parsers so all formats convert samples consistently.

Today `set_time_axis` calls `out.reserve(out.size() + labels.size() * samples)` and then pushes one value per sample. The multiplication is unchecked, so a huge `samples` either wraps to a wrong reserve or asks for more than `max_size()`. That throws `std::length_error` or `std::bad_alloc` out of a function whose contract is a `Result`. A normal parse probably never hits this, because its `samples` come out of the event. A caller passing parameters straight in can, though, for example a test with `samples` of 2^62 and two labels.

I'll compute the count with `checked_mul` and refuse it when it overflows or when it exceeds `out.max_size()` minus the current size. Only then do I resize, wrapping the resize in a catch for `bad_alloc`, since a count within `max_size` can still be too much memory. Both paths return `ParsingError::InvalidParameters`. Resizing once and writing through an index replaces reserve plus `push_back`, so the size check and the allocation happen in one place and the loop can't grow the vector behind my back. The unwrapping logic stays as it is: the offset bumps by `turn` when labels stop increasing, and the truncating cast to `uint16_t`. This needs `<new>`. The header comment for `set_time_axis` should mention the new error.

In `parse_into`, the raw `insert` of sample words becomes `append_samples` with mask 0xFFFF and shift 0, matching how the other parsers now append. The length check before it still guards the subspan. The test should give one channel the labels 1 and 2 with `samples` of 1<<62, and expect a non-ok result whose kind is `InvalidParameters`, with no throw.